The fallback "unknown error" code is hardcoded as the magic number 29, which silently drifts if the standard error list in standard_errors.def is reordered or extended. The fallback should follow the list's own definition, so the error text users see stays correct.

Right now kStandardErrors is built by expanding standard_errors.def with a two-argument EFI_STANDARD_ERROR(code, text). A static_assert checks the table against kStandardErrorCount. kUnknownError, though, is a bare 29. Nothing ties that number to the entry in the .def file. If someone inserts or removes an error, the fallback quietly points at the wrong message. I want the .def file to carry a symbolic name for each entry. A standard_errors header can then expand it into a StandardError enumeration, and kUnknownError can be StandardError::UnknownError.

I'd rather not add a second static_assert that pins 29 to the table. That only guards the value without naming it. Every expansion of EFI_STANDARD_ERROR has to take the new three-argument (code, name, text) form, including the one building kStandardErrors here, which ignores the name. Other includers of the .def probably need updating too. A test should check that the unknown-error path yields the "unknown" text, whatever index it sits at.